Scenes loaded from a file are always drawn in fixed per-object index colours, and the file's own material colours are ignored. Users want each face drawn in the diffuse colour its material gives it, so that named scenes look as authored. Faces with no coloured material should still get their object's index colour.

Today frame_draw turns each object and calls render_object with object_colours[i & 3], so every face of an object shares one colour. The colours the file assigns per face never reach the renderer. I don't want to rework the scene data itself. Instead the view state gets one flat array of base colours, built once per loaded scene, with every face listed object after object. render_object takes an optional per-face array, defaulting to null, and uses face_colours[i] in place of the object colour.

In frame_draw I walk a pointer through that array and advance it by object.face_count after each object. That keeps the indexing cheap and matches the order the array is filled in. When the array is null, whether because the feature is off or memory ran out, every object draws in its index colour as it does now.

The rocking-turn comment also gets a note that the float result does not depend on the width of long double.

Tests should pin down two things: faces listed under a coloured material come out in that colour, and squares with no material list, or a material that names no colour, keep their index colour.